The systemd test for the service claims the watchdog is pinged at half the watchdog interval, but it never checks that. It only waits until at least three WATCHDOG=1 messages have arrived, so a service that pinged at the full interval, and so risked being killed after one late wake-up, would still pass. The test should check the real cadence: pings must come well inside the interval WATCHDOG_USEC gives. It must also stay reliable on a loaded build machine, where one ping now and then arrives late.

Today the test sets WATCHDOG_USEC to 400000 and, right after checking the "Connecting to" status, waits up to 20 s for the manager to count three WATCHDOG=1 messages. That only proves pings are sent. At 400 ms, three pings come quickly at either half or full rate, so the count cannot tell the two apart. The comment about half the watchdog's time describes what we want but asserts nothing.

To pin the rate down I need the time between pings, not how many there are. I'll sort the gaps between WATCHDOG=1 messages and compare the median against three quarters of the interval. The service's timer is probably coarse, which allows roughly ±5 %. Pinging at half the interval gives gaps near half of WATCHDOG_USEC. Pinging at the full interval gives gaps near the whole of it. A limit of three quarters leaves a wide margin on both sides. I'm using the median rather than the largest gap because one late wake-up on a busy machine should not fail the test, while a steady full-interval cadence still fails it. I'm raising the interval to 1600000 and keeping it in one constant, which feeds both the environment variable and the limit, so timer jitter is small next to the gap being measured.

I'll check for this near the end, after the reload and timestamp checks and just before terminating, and wait for at least six pings so there are several gaps to take a median of. Doing it there lets the ping history build up while the rest of the test runs, instead of sleeping for it. The early wait drops to a single ping, since all it needs to show is that pings have started. The fake manager probably needs a way to return the gaps between messages of one kind, in microseconds. I still need to look at whether it already has one and add it if not, timing each message as it is received. The test file also needs <algorithm> for std::sort.

The test then fixes two things: pings arrive at all, and their typical spacing stays under three quarters of WATCHDOG_USEC. The failure message prints the median gap so a failing run shows the measured value.